The unregistered-changes file is becoming one file per desk, named after the desk, instead of a single shared file. Tests that work against a working folder need to find the current desk's file by name, to read, write or check it the same way they already reach the archives and companion files by name.

This test helper wraps a context and a config directory. It already resolves archive files through ctx.folder.path and arbitrary names through path(name). The unregistered changes used to live at a fixed companion path. Now the working folder is built with a Desk, and deskFile() returns a per-desk "sospese-<id>.dat" path under the folder. A test that writes or inspects that file therefore can't hard-code a name. I want a small accessor that returns just the file name, taking the fileName of ctx.folder.deskFile() through QFileInfo. That lets it feed straight into the existing write(name, bytes) and path(name) helpers, which work on names relative to the directory. Returning a bare name rather than a full path keeps it in line with those helpers. It is also why QFileInfo needs including.

Tests built on this should check that the name is what the folder reports for this desk. They should check that a held change in another desk's file also refuses a sequence. They should also check that a desk file that was made and then vanished leads to the refusal message without anything being written.